Verifying or patching a large client is slower than it needs to be. For every manifest file, the updater recomputes the install and launcher-root paths and rereads the client version file, and it hashes files through a stream buffer. The same checks should run with far less repeated work per file.

Today `isAllowedPatchDest` calls `InstallPath()` twice and `LauncherRootFromInstall` once for every path. It normalizes both bases, strips trailing slashes, and only then does the prefix comparison. `resolvePatchDest` repeats that base lookup. `shouldSkipVerify` calls `ReadClientGameVersion` on each call where `local` is positive and `ShouldIgnoreForVerify` is false. `processPerFile` and the verify workers call `shouldSkipVerify` for every manifest entry and then resolve (and, in `processPerFile`, check) each unskipped one, so a big manifest means many repeated path builds and version-file reads. `InstallPath()` probably takes `mu_` on each call, which matters with several workers.

I plan to compute the normalized, slash-trimmed bases once per run and pass them into static helpers. I also want the skip rule built once, as a closure that captures the version result. I keep `isAllowedPatchDest`, `resolvePatchDest` and `shouldSkipVerify` as thin wrappers so existing callers and tests still work. That means the old body leaves this file.

Tests should pin down these edges. An exact match of either base is allowed, and so is a path under it. A sibling with a shared prefix, such as install plus "x", is rejected. A root with trailing slashes still matches. Backslash keys resolve the same as before.